The simulated window server can only follow a single app window, the settings window. Now that the app also opens a Feedback window and an Update Settings window, each one needs its own mirror so the simulated Dock, hide and key-window behaviour covers every window. That matters for GUI journeys that open Feedback from the Help menu.

Today ShellWindowMirror takes a QQuickWindow and keeps a QPointer to it. In its constructor it installs itself as the shell's single window request handler, and its destructor clears that handler. That only works while there is one mirror. Once the wiring keeps one mirror per window kind, a second mirror would overwrite the first one's handler. Destroying either mirror would then clear the handler out from under the other. So the mirror should stop owning the handler. It will only expose `request`, and whoever owns the mirrors, here the scene wiring, installs one handler and fans each request out to every mirror. Each mirror acts only when the window id matches its own.

I'm also widening the window type to plain QWindow. A window reports its last changes while it is being destroyed, and by then it is no longer a QQuickWindow. Holding a QPointer<QWindow> keeps the mirror's view valid at that point, and nothing in the mirror needs Quick-specific API. The header should include QWindow instead of QQuickWindow, and the class comment should say that requests arrive through `request`. A test should open Feedback while Settings is open. It should then check that a request such as "order out" or "restore" reaches only the targeted window, and that replacing one mirror leaves the other still receiving requests.